On the returns screen, the return and the correction act on whichever line sits at the picked row number in the sold-goods book when the button is pressed. If another program or seat removes an earlier line between the pick and the press, the wrong sale gets taken back or overwritten. The return should always act on the line the list showed and the user picked, wherever it has moved since.

Today Fshouhou keeps only xuanzhong_weizhi_, the leading number read from the picked row's first cell. pickAt passes that position to shouhou_dianji, and takeBack passes it to returnPickedLine. Both resolve it against the book as it is when they run. Suppose someone deletes the first sold line from the 货品出库 table after the list was drawn. Position 1 then names what was the second line, and the return takes that one back. I want the screen to remember identity, not position. When showAll fills the model, it asks shouhou_rows for the row ids in list order and keeps them in shownRowIds_. pickAt records the id under the clicked row in pickedRowId_, or 0 if the index runs past the stored ids. The return and correction calls then carry that id alongside the position. The stored ids and the picked id are reset whenever the list is refilled, so a stale id never outlives its list. I keep the position as well, because the number is still what the user sees.

For this screen's test, I pick row 1 of the list and check that the quantity box shows "1". A separate sqlite3 connection then deletes the 2026-01-21 sale. Pressing C_dell should raise no prompt and leave only "1:2026-03-08:2" in the list. In other words, the line I picked (now the first) is the one taken back, and the line that slid into row 1 is untouched.